Today the file dialogs quietly leave a trace on disk. The toolkit's own (non-native) file dialog loads and saves its history and view in the user's settings file under "QtProject", even though this program promises to store nothing between runs. That trace should go: no settings should be read from or written to the disk. Within a single run, though, the Open dialog should still pick up where the last one left off, with the same history, folder and view. That way a user opening several files in a row is not sent back to the start each time.

Right now `askOpenFileName` and `askSaveFileName` each build a `QFileDialog` with `DontUseNativeDialog` and run it. Neither one touches settings. The toolkit's dialog does that on its own: it reads its history and view from the user-scope settings named "QtProject" and writes them back. So the first File > Open creates a settings file, and every later one updates it. There is no option on the dialog that turns this off, so it has to be handled from outside.

My plan is to point the user-scope settings path somewhere that cannot exist. I call `QSettings::setPath` for both `NativeFormat` and `IniFormat` at `UserScope` with a folder below `/dev/null`. Every read finds nothing, and every write fails before anything reaches the disk. I do this once, through a static initialised by a lambda, and call it at the top of both dialog helpers so it runs before any dialog is built. I rejected the other options. Deleting the file afterwards still writes it first. Redirecting to a temporary folder still writes. Filling in the history by hand does nothing about the toolkit's own load and store. The redirect is process-wide, which is acceptable only because the program keeps no other settings. I say so in the comment, so that anyone who later adds a `QSettings` use sees the consequence.

Without the settings file, the Open dialog loses its memory even within a run. So I keep a static `QByteArray` holding the result of `saveState()`. I store it after every `exec()`, whether the dialog was accepted or cancelled, because history and view change either way. That means capturing `exec()`'s answer before taking the state. On the next open I call `restoreState` only when the stored state is not empty, since before the first dialog there is nothing to restore. The restore comes before the initial-path handling, so an explicit initial file still sets the folder and selection. The save dialog gets the settings redirect but no restored state.

A test should set up a clean configuration folder, run an open and a save dialog, and confirm that no "QtProject" settings file appears. It should also check that a second open dialog in the same run shows the first one's history and folder. And it should confirm that passing an initial path still wins over the folder that was restored.